When a lane's messages cannot go straight into the pipe because the queue's feeder already holds messages, the outbox's handling goes wrong. Pumping such a lane appears to bounce back and forth between the direct path and the `put` path instead of settling on one, and could recurse until the stack is exhausted. A later pump of a lane that already switched to `put` can also write directly again, which would jump ahead of messages still with the feeder. A lane's messages must keep their order and must not recurse.

Today `pump(Lane&)` loops over held messages and calls `write_direct`. On `Wrote::feeder` it returns `send_all(l)`. `send_all` checks `through_put`, which is still false at that point, so it calls `pump(l)` again. That pump calls `write_direct` again, which probably returns `feeder` again while the feeder still holds messages, so the two functions keep calling each other. Separately, `pump` never looks at `through_put`. A lane that has started going through `put` can therefore be pumped later, from the all-lanes `pump()` for instance, and have messages written directly past those the feeder still holds. That breaks the ordering promise in the comment.

I make `through_put` a one-way switch that `pump` respects. The direct loop runs only while the lane has not switched. `feeder` sets the flag and leaves the loop instead of calling back into `send_all`. Whatever remains goes through `put` in a small `put_rest` helper that both paths share. `send_all` then runs `pump`. If messages are still held, because of `no_room`, it sets the flag and calls `put_rest`. This keeps the old fallback for `no_room`, where a full pipe still forces `put` when everything must go now. `pump` alone still just marks the lane stalled and returns. The recursion is gone, and the flag lives in one place.

Edge cases: `Wrote::all` now breaks out of the switch and the loop condition re-checks, so the behaviour stays the same. An error from `put_pickled` leaves the unsent messages held. Tests should check that a lane hitting `feeder` returns without deep recursion and delivers every message in order. A later pump of a `through_put` lane must never write directly. `send_all` after `no_room` must still send everything.